The display toggles are described in several places that must agree. These are the enum in the app state, a button table in the main window, a bool array indexed by casts, and a separate options struct converted by position. They can drift apart silently. Make one description of the display options that every part uses, so that adding or reordering a toggle cannot break things.

Today AppState keeps the display as a std::array of bools indexed by static_cast of DisplayOption. The main window has its own kDisplayButtons list with symbols and tool tips. The plan scene copies the array into a DisplayOptions struct by walking displayOptionTable and relying on its order. The controller's setModeSwitch loops by index up to kDisplayOptionCount and casts each index back to the enum. Any mismatch in order or count among these goes unnoticed. I'll move the enum into the display options header and make DisplayOptions itself the state, indexable by DisplayOption. Each table row then carries the option, id, symbol and tool tip. The controller iterates the table rows and indexes by row.option.

The start state matters. The old array meant only hole IDs were shown, and the buttons hard-coded display1 as checked. Buttons should now read that from state, and the default DisplayOptions probably needs to keep it. Tests should use DisplayOptions::none() and check each row against the expected shown option. Label tests should key their cases by DisplayOption rather than member pointers.